The side list of folders in the desktop shell does nothing right now. Its context menu actions (delete, edit filters, print, export) are empty stubs, and folders cannot be named automatically, renamed in place, edited as smart folders, or take dropped trips. Users need working folder management in the library sidebar.

Today kvCollectionWidget's removeCollection, editCollection, printCollection and exportCollection have empty bodies, and layoutFolderList only sizes the list and shows the folder caption. KorvaneDesktop has nothing to name new folders, check for duplicate names, drive the smart-folder rule dialog, or host an inline rename editor. I'm putting that logic in a new source file for the desktop class. The header gains the private helpers and a forward declaration of kvSmartSelectionDialog, so the header doesn't have to include the dialog.

The helpers are these. folderNameExists skips the folder being renamed by id and kind. uniqueFolderName returns the highest trailing number after a prefix plus a count of names with that prefix. newFolderName steps past taken numbers, because an unreadable number counts as 0. folderNamesExcept supplies the names the smart dialog must avoid.

layoutFolderList rebuilds the entries, so stale item pointers are a risk. I map current and selected items back through their views with folderEntryOf, and I drop any open editor first. A guard flag, m_finishingFolderEdit, stops the editor from being finished twice when focus-out re-enters. Tests should cover duplicate names, "Unnamed folder N" numbering, and selection surviving a relayout.